The Qt GUI sources are scattered across unrelated trees: wizard pages sit in app/ and report/, custom controls sit in support/controls, and toolkit helpers sit in platform/gui. That makes the GUI layer hard to find and easy to tangle with non-GUI code. All of it should live together under one gui tree, and every include should point there.

Today this wizard test pulls CAboutDlg, CAdvancedDlg and CSelectDirPage from app/, GuiText and UpDownCtrl from platform/gui, the folder-name edit and pop list box from support/controls, and WizardDriver from tests/app. Those headers are moving. Wizard dialogs and pages, including the report pages CErrorPage, CNoErrorPage, CProgressPage and CDetailDlg, go to gui/wizard. The controls go to gui/controls. The toolkit helpers go to gui/toolkit. The test driver goes to tests/gui/wizard. Once they move, the old include paths stop resolving, so every includer needs its path rewritten. That covers the sources themselves, the tests, and this file.

I'm keeping the rest of the include list as it is. support/FileSystem.h and tests/TempDir.h stay where they are, because they aren't GUI code. Elsewhere, report/FailureReport.h and platform/VersionResource.h also stay put. The build files and include directories probably need updating to match, but I still need to check that. The check for this work is that everything compiles and the existing wizard and control tests still pass unchanged. No behaviour should change from the move.